When a load prepares a graph for the running session, it already knows the graph's gain match at the session's rate, yet loading the slot works it out a second time from the internal rate. The section and the slot should get one gain from a single computation.

Today Slots::load takes the resolved graph and the internal rate, rejects the bypass slot, and calls nodes.match_gain(internal_rate) itself before filling the entry. Meanwhile prepare_for_session now works out the gain once for the section it builds and carries it in Prepared, so the load path holds a GainMatch already. Passing the rate again would mean a second computation that has to agree with the first. I'd rather the slot keep exactly the value the section was built with, so I add an overload that takes a const graph::GainMatch& in place of the rate.

The rate-taking overload stays for existing callers. It keeps its bypass check, computes the gain, and forwards to the new one. The new overload repeats the bypass check because it can be called directly, with the same detail text. load_graph then calls the gain overload with the gain carried in Prepared. A test should pin down that loading with a given gain stores it as the slot's match gain, and that a load into bypass still fails with invalid_params through either overload.